Elapsed-time checks across the game are written in several different ways (`now - start > d`, `start + d < now`, `now > start + d`, `stamp < now - d`). Some of these probably misfire once the millisecond clock gets large enough to wrap. Timers such as the level countdown and the score roll should all use one shared rule for "this much time has passed" that keeps working across a wrap.

In this file, `TickLevelTime` decrements `LevelTime` when `now - g_timerTime > kTimerStepMs`. `RollScore` returns early while `now - g_rollTime <= kRollStepMs`. Elsewhere the same idea shows up as `ShakeStart + ShakeDuration < now`, `now > HurtTime + kHurtSafeMs` and `stamp < now - interval`. Every form means "strictly more than d ms since start", but the ones that add to the start stamp probably break when the `int` from `Millisecs()` nears its limit or wraps. Even the subtraction form relies on signed overflow, which is undefined. I want one helper in a new timer header that takes start, duration and an optional `now`, and does the subtraction in unsigned arithmetic. Then the wrap behaviour lives in one place.

I keep the strict comparison so no timer fires a tick earlier. `RollScore` becomes the negation of that check. Every caller file needs the include. Tests should show that an elapsed time exactly equal to the duration does not count as passed, one more millisecond does, and a start stamp just before the wrap with `now` just after still gives the right answer.